caravell-serve only accepts browser requests from the origin it serves itself. When the UI runs from another local origin, such as a front-end dev server on a different port, its requests to the core are refused. That makes UI development against a real core awkward. I want the person launching the server to be able to name one extra origin to accept, given as `--allow-origin http://HOST:PORT`. Anything that is not a bare origin in that shape should be rejected at startup with a clear message, not silently accepted.

Today main parses launch options with value options port, token and ui-dir and the flag quit-when-ready. It fills serve::ServeOptions with the token (a random hex string if none is given), the UI directory (defaulting to CARAVELL_UI_DIR) and the port. There is no way to tell the server about any origin besides its own. I plan to give ServeOptions an extraOrigins list. Whatever code checks the Origin header still needs a look so it consults that list. I will also register "allow-origin" as a value option so parseLaunchOptions stops treating it as an error.

The value needs to be checked before it reaches the allow-list, because the list is compared against a header. A value with a path, a trailing slash, a wildcard or an https scheme would either never match or would match more than the caller meant. I'll use std::regex_match, which has to match the whole string, against http:// followed by a host of letters, digits, dots and hyphens, a colon, and one to five digits. Nothing may follow the port. A value that fails the match prints "--allow-origin needs http://HOST:PORT" and exits with status 2, the same status as a usage error. The usage text and the header comment both gain the new option. I could have parsed the value into parts, but this only needs to confirm a small fixed shape, and a full match says exactly that.

Some edge cases get through anyway. Five digits allow ports above 65535. The host pattern allows odd strings like "..". A missing port and an https scheme are both rejected. Tests should check that a good origin ends up in extraOrigins, and that values with a trailing slash, with a path, or without a port exit with status 2. They should also check, at the request level, that a request carrying the extra origin is accepted while other origins are still refused.